Some spectra tests require the reflectance or transmittance to match a reference expression bit for bit. This holds only while the computation keeps one exact order of floating-point operations, so any reordering that is correct to rounding makes these tests fail. The tests should accept agreement to within a few ulps. Shared test helpers also need to live in one place rather than being copied from file to file.

In the scaled-spectra test file, PlainPolarisationBesideAScaledOne builds a Transfer with one plain polarisation and one opaque polarisation carrying an exponent of 900. It checks that got.t[0] has the same bits as the transmittance of the plain case alone. PureSLight does the same for r[i] against |r_s|^2 worked out by hand. Both checks assume the kernel computes in exactly this order. A reflectance or transmittance path that groups the sums differently, perhaps through the new ReflectanceFunction and TransmittanceFunction variants, would still be correct but would fail these tests. I'm switching both checks to close_values with a relative tolerance of 4e-16 and a floor of 0.0, which allows about two ulps. The comments that promise "bit for bit" or "exactly" need to be reworded to match.

This file also defines its own diagonal_matrix, and another test file has private same_value overloads. I'm moving all of these into the shared test header next to close_values, so any new test can use them without copying them again. The NaN rule in same_value stays the same: any two NaNs count as equal. The floor of 0.0 matters when the expected value is tiny. The gradual-underflow test already uses a relative bound, so it needs no change.